Setting up layers is slower than it needs to be. Each call to initLayers zero-fills all six layer buffers explicitly, even when the memory comes straight from the system and is already zero. For large layer sizes this is wasted time on every init. The layers must still start as all zeros, layer 5 included. Each layer should stay its own allocation, so that an overrun past one layer is still caught.

Right now initLayers gives each of the TextureLayerCount buffers a std::make_unique<uint8_t[]>(bytes). For a trivial type like uint8_t, that value-initialises the array, which means a memset over width × height × 3 bytes per layer. Large blocks usually come from fresh mmap'd pages that the OS has already zeroed, so that pass does nothing useful and touches every page up front. std::calloc can skip the clear when it knows the memory is fresh, and it still guarantees zeros otherwise. One way the code invites is a single big block with Layers[] pointing into slices of it. I will keep separate blocks instead, because with them the address sanitizer still reports a write that runs off the end of one layer.

The buffers then need a deleter that calls std::free. I will use a small functor type with std::unique_ptr<uint8_t, FreeLayer> in place of the array form, so the existing reset() and get() calls keep working. calloc returns null on failure instead of throwing, so I check the result and throw std::bad_alloc to keep the old failure behaviour. That needs <new>, and free needs <cstdlib>.

freeLayers and any other code that resets LayerBuffers probably work unchanged, but that still needs a look. A test should check that every byte of every layer, layer 5 included, is zero after initLayers, including after a re-init at a different size. It should also check that Layers[n] matches LayerBuffers[n].get().